The chunk-to-JSON schema types use the word "spec" for what is really a byte layout: the ordered fields of a chunk or a key, each with its kind. The name suggests a specification or contract and reads badly beside the decoder code. The types and comments should be renamed to say "layout". Decoding behaviour must stay exactly the same.

The header declares `FieldSpec` (a name and a `FieldKind`) and `ChunkSpec` (a label, a vector of fields, the children's context kind and the `paramFromFirstField` flag). The `Schema` interface hands these out through `find` and `keyFields`. What these describe is how bytes are laid out and read, in order, so I am renaming them to `FieldLayout` and `ChunkLayout`. I am also changing the comment on `find` to say "layout". This is a pure rename. The members, the virtual signatures apart from their type names, and the null and empty return conventions all stay as they are. I am not adding aliases for the old names, because the users of these types probably all live in this project.

Every user has to change with it. The controller schema has its `using` declarations, the `field` helper, the key tables, the `LcxSchema` overrides and its members. The decoder has `decodeFields`, `childContext`, `chunkToJson` and its local `pSpec` variables, which become `pLayout`. I still need to check the rest of the project for other schemas or tests that mention the old names. The existing decode tests should keep passing with the same JSON output, and a full build confirms that nothing still uses the old names.